When a save is refused, the message shown to the user names the field and gives their typing back, but it also contains raw database driver text such as "constraint failed". That driver detail should go somewhere separate from the message, where it can still be found, not in the main text.

In the test ARefusedSaveNamesTheFieldAndGivesTheTypingBack, each case checks that the first line of folder.messages[0].text equals the expected message. It then checks that the text contains "constraint failed" exactly when c.driverDetail is set. So today the driver's wording sits inside the same text the user reads, next to the friendly explanation. I want the text to stay readable: the same first line, no driver jargon. The driver string is still useful for diagnosis, so the message entry should carry it in a separate details field instead of dropping it.

I need to change where the refused-save message is built so the driver error goes into details. The message struct probably needs that member, and whatever shows messages may need a way to reveal details. The test should check two things: text never contains "constraint failed", and details contains it exactly when c.driverDetail is true. The checks on re-showing the form and on focus stay as they are.